When the result window opens, a screen reader announces little more than the "&Back" button. The prediction itself is in plain labels that never take the focus, so a blind user is not told the mother's Chinese age, the congratulation line or the predicted gender. The whole result should be announced when the window opens, in the same order the panel reads on screen from the top. It should stay correct whenever the age, gender or message changes. The panel and its labels should also have meaningful accessible names or descriptions.

In `frmDisplay::buildControls` the coloured panel `frmScreenColor` holds three plain labels: `lblAge`, `lblCongratulationMsg` and `lblGenderOfChild`. They start with placeholder text ("88", the congratulation sentence, "Boy"). `setAge`, `ApplyGenderChart` and `setCongratulation` later replace that text and refit it with `fitOnOneLine`. None of these widgets carries an accessible name or description. The labels cannot take the focus, and `cmdBack` has it when the window opens. A screen reader therefore reads the button and nothing of the prediction, which is the only thing this window exists to show.

One option is to make the labels focusable. That changes the tab order and keyboard behaviour for everyone, and the user would still have to hunt for the result. Another is to describe only the panel, but the panel is not focused either, so most readers would not announce it on opening. I will build one sentence in a new private `describeResult()`: "Mother's Chinese Age is %1. %2 %3", filled with the age, the congratulation text and the gender, so it matches the screen from the top. I will set it as the accessible description of both `frmScreenColor` and `cmdBack`, so the focused button carries the result. The panel gets the accessible name "Prediction". The age and gender labels also get their own description ("Mother's Chinese age", "Predicted gender of the baby") for anyone exploring the panel item by item. Any plain description I give `cmdBack` early in `buildControls` is replaced as soon as `describeResult` runs, because the button has to carry the result sentence.

The sentence must never go stale. I will call `describeResult()` at the end of the panel set-up in `buildControls`, after the labels exist and are fitted. I will also call it in `setAge`, in `setCongratulation`, and inside the success branch of `ApplyGenderChart`. When `LookUpGender` returns nothing, the label does not change, so the old sentence is still accurate. Every setter rebuilds the full sentence from the current label texts, so the order the caller sets them in does not matter. The final description always reflects all three. Before the setters run, the sentence holds the placeholder values, the same as the screen does.

The header needs the `describeResult()` declaration next to `buildControls` and `buildMenus`. The surrounding accessibility work in the other forms (date lists, caption frames, link labels) follows the same pattern and needs no change in this file.

A test should open the display, call `setAge`, `ApplyGenderChart` and `setCongratulation` with known values, and check that the accessible descriptions of `frmScreenColor` and `cmdBack` both equal the composed sentence. It should check this again after changing just one value. It should also check that an age and month with no chart entry leave the description unchanged, and that the panel's accessible name is "Prediction".